If the event log is open and a reset from that view hides its bar, closing the event log with the title-bar close button stops working. It should still return to the status display and re-enable the Command3 button, just as it does when the bar is present.

Right now, when a child form closes, Form_Hauptfenster::onChildClose sends the Ereignislog case through logic_.trigger("Command13"). That means it acts like a press of a bar command. A reset started from the event-log view hides Bar4 as part of the restart's timed step, and the log window stays up. Once the bar is hidden, Command13 probably no longer does anything, perhaps because the logic ignores commands on bars that aren't visible. So the title-bar close leaves the app stuck: the log gets hidden, but the status display doesn't come back and Command3 stays disabled. I don't want to keep pretending a command button was pressed. I'd rather call a dedicated closeEventLog on the logic object that runs the return-home path regardless of whether the bar is visible. I still need to check the logic side: closeEventLog has to exist, and it has to do everything Command13 did.

The test should rebuild that sequence. Go online, open the log with Command3, click Command_Reset, and hide Bar4 directly on the model to stand in for the timed step. Then assert the log is still visible and close it. After closing, the log should be hidden, Statusanzeige should be visible, and Command3 should be enabled again.